On Linux, installing and running the launcher puts no entry in the desktop's application menu. Players should find "Vessaria Online" in their menu. The entry should start the same launcher link they would otherwise run, from the game folder, and uninstalling should take it away.

The bundle test BundleRunsWhereTheSystemHasNoQt installs, signs in and plays against a work folder. It checks that the launcher page appears and that the game folder is the install folder. Nothing today writes a desktop entry. The windowed startup goes straight from the outcome to building LauncherWindowSetup. So I settle the menu entry when the main window runs, but not in uninstall mode. It gets the module folder, the QZGlobalLauncher path inside it, and the skin's icons at the icon theme's sizes. Uninstall removes the entry before deleting launcher.config, because the entry's record lives there.

The test has to pin down that the entry file exists under data/applications with the name "Vessaria Online.desktop". Its Exec line must quote the game folder's QZGlobalLauncher path exactly and end in a newline. The quotes matter because the folder path may contain spaces, and a bare Exec would split on them. I probably also want the test environment's data home pointed at the work folder, so the entry never lands in the real user's menu. That needs a look in the fixture.